Each row of the order-entry and order-modification windows' lines grid has data that is not shown in the cells: a product id, a variant id, a picture source and, in the modification window, the stored line id. That data is kept in separate lists, and every insert, edit and removal has to update those lists in step with the grid by hand. The modification window also assumes stored lines always fill the top rows, and it keeps a separate table of product ids that it re-applies when saving. This is fragile and easy to break. Each row should carry its own complete line, so that grid and data cannot drift apart.

Today the grid is a QTableWidget whose cells hold the visible text, and the hidden per-row data lives in LineLists. That struct holds four parallel QStringLists: product ids, variant ids, picture sources and, in the modification window, stored line ids. The header comment states the contract: entry n belongs to row n, and stored line ids cover only rows 0 to count − 1. removeRow removes a row and its list entries but not the stored line id. So ModificationWindow::removeLine has to remove that id itself. storedLineCount is simply the size of that list, and `row >= storedLineCount()` decides whether a row is stored. setRowCells writes the cells, and renumber rewrites the number column after rows move. Every code path has to keep these lists aligned with the grid.

The modification window adds its own layer on top. In load it builds GridCells by hand with a running number, appends each line, adds the line id to lists_.storedLineIds, and records the product id in the storedProductIds_ hash keyed by line id. In save it walks order.lines and, for each stored line, replaces storedProductId with the value from that hash. That is a second source of truth that exists only because the grid could not hold it.

I want the grid to show a model over the draft's lines. Each row becomes one DraftLine that already carries its ids, its picture source and its stored line id, if it has one. OrderFormWindow keeps a pointer to that model and exposes it as lineModel() in place of lineLists(). The grid becomes a QTableView. setRowCells and renumber go away, because the model can produce the number column from the row index and the cells from the line. A small currentRow() helper replaces QTableWidget's own. I could keep the QTableWidget and bundle the lists into one vector of structs. That would still leave cell text and line data as two copies to keep in sync, so a model that owns the lines is the cleaner fix.

With the model in place, load can hand its lines straight to setDraftLines, converted by the repository. storedLineCount counts the lines whose isStored() is true instead of assuming they sit at the top. removeLine and storedPicture ask the row's line whether it is stored and use its storedLineId directly. The save-time loop and the hash can go, provided the loaded DraftLine already carries storedProductId. I still need to check that the repository's conversion from stored lines fills it, along with the variant id.

There are edge cases. A new line removed from between stored lines must not shift stored ids onto the wrong rows, which the old index scheme risked. If deleting a stored line fails, the line must stay listed with its id untouched. Edit mode relies on editedRow_, so removing a row above the edited one needs a look. Callers that used linesGrid() as a QTableWidget, or read lineLists(), need updating, probably in both windows and the order-building code.

Tests should cover several behaviours. Removing rows in mixed order keeps each remaining row's ids and picture source correct, and the number column stays 1..n afterwards. storedLineCount drops only when a stored line is deleted. A failed delete leaves the row in place. Saving a loaded order still sends each stored line's original product id, and a reloaded order shows the same cells as before.